The send-time checks judge a protected attachment (".mwx") only by the name it carries in the mail, not by what its envelope records. As a result, a file of a banned type slips past the banned-extension check once it is protected. The classification summary also skips an envelope whose attachment name gives no examined kind, even when the envelope records a marking. I want both checks to judge an envelope by the file name and marking it records, falling back to the attachment's name. Files that are not envelopes should be treated exactly as they are today.

Today `verifyEmailAttachments` tests only `attachmentExtension(fileName)` of the Outlook attachment against the banned list. A protected copy is named ".mwx", so its real type never reaches the test. In `getEmailWordAttachmentsClassification`, the kind comes from the attachment's extension, and anything without an examined kind is dropped before it is saved. A ".mwx" attachment is therefore only looked at when its own name yields a kind. When it is, `examine` reads the Seal Box header, but it still evaluates with `e.kind` taken from the attachment name, not from the name the envelope records.

I will move the envelope reading out of this file and into the attachment-marking module as `readSavedCopy(copy, fileName)`. It returns whether the copy holds an envelope, is damaged, or is a plain file. For an envelope it also returns the kind, taken from `header.FileName` with the attachment name as fallback, and the recorded marking. Putting it there keeps the header logic next to `plainFileMarking`, which now also takes the attachment name rather than the temp file's name. This file then no longer needs the sealbox_open include. I considered keeping a `protectedCopy` flag on `ExaminedCopy` and branching on it, as the code does now. I am not doing that, because an envelope should be judged by its content whatever it is called. So every saved copy goes through `readSavedCopy`, and `ExaminedCopy.kind` becomes optional.

The edge cases matter. An envelope with no examined kind and an empty marking adds nothing, which is how that file would be treated in clear. An envelope with no kind but a marking goes down `evaluateOffice`, because `kind != pdf` holds for an empty optional. A damaged envelope is evaluated with `std::nullopt`, so it ends up unreadable, as before, unless its attachment name gives the PDF kind. A plain file is read with `readAttachmentMarking(*e.kind, ...)` only when its name gives a kind; a Generic ".mwx" copy with no kind is ignored. `evaluate` now takes the name and kind separately, because the kind may come from the envelope rather than from `ExaminedCopy`. When the kind is unknown, the copy path gets no extension, since there is no meaningful one to give.

For the banned check, I only open an attachment when its name is not already banned and `hasSealboxExtension` is true. A `TempCopyFolder` is created lazily, so mails without protected attachments cost nothing. `recordedFileName` saves the attachment, reads the header, removes the copy and returns the recorded name. A damaged or non-envelope file yields nothing and so is not banned by its recorded name. The banned message still lists the attachment's name as the user sees it in the mail. The whole body stays inside the existing per-attachment try/catch, so a save failure is swallowed as before.

Other code needs a look too. Anything else calling `plainFileMarking` must pass the attachment name. The Sealbox side, where envelopes are written and PINs are checked against existing envelopes, is changing alongside. I should confirm that `header.FileName` is always populated for the methods that record a name.

Tests should pin down several cases. An envelope named "x.mwx" that records "tool.exe" is reported as banned. One recording a marked ".docx" or ".pdf" is evaluated with its recorded marking and the right source. An envelope of an unexamined type with no marking leaves the summary untouched. A damaged ".mwx" whose attachment name yields an office kind is listed as unreadable. A Generic copy holding a plain office file is still read through the office reader.